Log messages do not show paths as the engine used them. When a message holds a word that starts with '/' and contains '\', the logger turns every '\' in that word into '/'. So a joined path such as "/home/x/game\Data\a.tm" is logged in a spelling the engine never opened. The platform's resolver treats '\' as a separator, so the original spelling is the accurate one, and the rewrite can also change text that is not a path at all. Messages should reach both logs and the debugger output exactly as formatted, with raw bytes still escaped as they are today.

Today FormatMessage formats into the heap buffer and then calls OneSeparator on it. OneSeparator splits the text at a fixed set of break characters. For each word that begins with '/', it replaces every '\' with '/', unless the word contains an escaped byte of the form "\xNN". After that, the text is resized to the formatted length and, when asked, passed through EscapeRawBytes. The comment on OneSeparator assumes '\' is an ordinary name character on this system, so that a mixed path names nothing. That assumption no longer holds. The disk's resolver takes both '\' and '/' as separators, and the pack key is built the same way, so "/home/x/game\Data\a.tm" names exactly the file that was opened. Rewriting it only makes the log disagree with what the engine did.

I am removing the rewrite rather than refining it. The heuristic cannot reliably tell a path from other text that happens to start with '/'. Its "\xNN" exception already shows how fragile it is, and any other backslash sequence in such a word gets mangled. Once the premise is gone there is nothing left to decide, so the message goes out as given. In its place I leave a short comment in FormatMessage saying why the '\' stays. I also drop the old note about running "after the separators".

The rest of FormatMessage stays as it is: a negative vsnprintf result still returns the format text, the resize still cuts to the logger's size, and EscapeRawBytes still runs last. The rewrite ran before the resize, over the whole buffer, so taking it out changes nothing about truncation. In CErrorLog::Write I am only replacing the terse comment on the empty-path return. The new comment says why the path is empty: SetDirectory(nullptr) is how tools keep their messages off the disk, and falling back to a bare file name would drop a log wherever the tool happens to run. It also says why a logger used before construction cannot reach that point, since every writer takes m_pLock first. The behaviour there does not change.

A test should log a message containing "/home/x/game\Data\a.tm" and expect that exact text in the error log. A second case should check that a quoted file byte is still escaped the same way. Tests that expected the slashed spelling probably need a look.